The running-text strip is built in a file that is otherwise about glyphs and font files, away from the renderer that uses it. That builder should move out of this file, and it must behave exactly as it does now. Rendering is being tuned for speed across the project, and this keeps each file to one concern.

Today buildStrip clears the strip's columns up to the larger of the last stripLength and kStripWorkColumns, capped at kStripCleared. It relies on everything past that point still being dark. It then copies each character's glyph columns, starting at kLeadColumns. It reads at most 4000 characters and stops at a '\0' or once the column index reaches kStripTextLimit. Finally it adds kLeadColumns of trailing dark space and stores stripLength. The only thing it takes from this file is glyphWidth. It probably belongs beside renderRunningText, which reads strip columns from kWindowStart onward. There the compiler can see it alongside the frame loop that is being made faster.

Dropping it from this file means its declaration has to go wherever it now lives. Every caller still needs a look, and glyphWidth may have to be exposed for the new home. The clearing trick and all its bounds must come across unchanged. That includes the cap at kStripCleared, the empty-text case (just lead columns on both sides) and text cut at kStripTextLimit. A test should pin strip contents and stripLength after a long text is followed by a short one. That shows the stale columns are still cleared.